The trace module still carries a "pyt" call that writes a "pyt(n) text" line to the log and pushes the text into caption label max(0, n - 1) of a developer console. Nothing in the program installs those caption labels any more, so the call and its hook are dead weight in the trace interface. Remove them so the trace API covers only what is used, and keep the tests in line with that.

Right now `trace::pyt(n, text)` writes "pyt(" + n + ") " + text through `writeLine`. When a `showCaption` hook is set in `ScreenHooks`, it also calls that hook with `std::max(0, n - 1)`. `setCaptionLabels` is the only way to install the hook. The header comment describes an on-screen list and caption labels, both installed by the console, but the caption side is no longer wanted. I am removing `pyt`, `setCaptionLabels` and the `showCaption` member outright. Keeping them as no-ops would leave a misleading API, and `put` already covers plain log lines. The header comment needs rewriting too. It should describe the remaining screen-list hook as a listener that is told every line put, log or no log. Tests watch the trace through it, the program installs none, and `PUTTRACEOFF` keeps it from being told. That comment also ties `PUTTRACEOFF` to the "dw.ok" marker at start-up.

In this test file, `WritesEachLineFormatExactly` no longer writes a pyt line. It should expect three lines: the opening banner, "<<<< STEP --- 3 >>", and the UTF-8 "Démarrage" line, each still matched exactly. The whole test about label numbering (0→0, 1→0, 3→2) goes away because the behaviour it checked no longer exists. The other tests stay as they are. I still need to search the project for remaining callers of `pyt` or `setCaptionLabels`, since any left would break the build.